Two problems in the calculator's main form. First, switching the colour scheme repaints the whole window, so the menu bar turns green or black and no longer matches the desktop. Only the area around the board should take the scheme colour. Second, choosing a font in the font dialog rewrites the stored font name to whatever family is installed locally, for example replacing "ＭＳゴシック" with the local Japanese font. A settings file then stops working on the machines it came from. The stored name should be kept while it still maps to the chosen family.

Right now IroSet takes the main window's palette, sets QPalette::Window to backgroundColour(scheme_) and applies it to the window itself. A QMainWindow palette is inherited by its menu bar, so the menu bar changes colour too. The constructor does the same thing with kGreen. I'll move the colour onto centralWidget() instead, and in the constructor turn on autoFillBackground for the central widget so it actually paints that colour. IroSet guards against a null central widget and still calls board_->update().

newFont always overwrites jk_.FONTNAME with font.family(). boardFontFamily(jk_.FONTNAME) already resolves a stored name to the family used on this machine. So if the chosen family equals that resolved family, I leave FONTNAME alone and change only FONTSIZE. If the user picks a different family, it is stored as before. A test should check that picking the resolved family keeps the original stored name while a different family replaces it. For the palette, a test should check that the board area shows the scheme colour and the menu bar's palette does not change.